Signed client files carry only a version in their trailer. So the updater cannot tell which client file a signature was made for, or which release it came from. The fuzz harness for signature and manifest parsing must keep building and checking that a parsed trailer makes sense once the trailer also records the file's role and a release counter.

Today the fuzz entry point parses a trailer from arbitrary bytes. It aborts if the parse succeeds but the recorded Length exceeds the input size or Version is not version text. It then calls CheckSignedBytes with a bare minimum version of "2.05". The trailer now holds a Release with Version, Role and Counter, and the check takes an expectation of minimum version, role and minimum counter. The old field and argument no longer exist, so the harness has to move to Release.Version and pass the expectation {"2.05", "VelmC2", 0}.

A minimum counter of 0 never triggers the replay refusal. A fixed role string lets the role-mismatch path run only on input whose signature verifies. The parser must reject role text that IsRoleText refuses: empty, too long, empty or "."/".." segments between slashes, or characters outside letters, digits, '.', '_' and '-'. So the harness adds that invariant next to the version one. ContentLength still must not exceed the input size.